When the command-line fit tool adds a station, it writes the station row and the fit's description itself, with its own file-reading and file-writing code. Only the station CSV and ajustes.csv are written; the equation's 90% intervals are not kept anywhere. The graphical fit window now also needs to add fitted stations to the user's data set. It should produce exactly the same files, so both paths must agree. The command-line tool should add a station the same way the rest of the program does, and record the intervals alongside the description.

Today `AcrescentaEstacao` does everything locally. It builds the citation from `r.Citacao(ano)` and the row from `LinhaEstacaoCsv`. It reads the whole station CSV with `LeTudo`, writing the `uf,nome,K,a,b,c,citacao,latitude,longitude` header when the file is missing and adding a newline when the last line lacks one. It then derives `ajustes.csv` from the folder of `o.EstacaoCsv` and fills it the same way, with the header `uf,nome,citacao,descricao` and fields quoted and double-quote-escaped by a small lambda. Both files are rewritten by `GravaInteiro`, which writes to a `.tmp-ajuste` file beside the target and renames it. On failure it throws `EInOutError`.

The trouble is that this logic lives only in the command-line program. The Qt side now needs the same append when a fit is accepted (`MostraEstacaoAdicionada` is being wired in, and the data folder becomes `PastaDadosEmUso`). Copying this code into the window would give two writers that drift apart. Neither copy would record the confidence band, which the user's data set should carry.

So I split the work in two. The first step is a pure conversion. `EstacaoDoAjuste`, next to `LinhaEstacaoCsv`, turns a `TResultadoAjuste` plus uf, name, coordinates and citation year into a `TEstacaoAdicionada`. That value holds the CSV line, uf, name, citation and description as UTF-8, and one interval per `r.Tabela` row, taken from `Ponto.Tr`, `Ponto.T` and `IcAjustada.Inferior`/`Superior`. The second step is the file work. `AcrescentaEstacaoAoCsv`, from `database/DadosDoUsuario.h`, takes the station CSV path and that value. Both the CLI and the GUI call these two functions, and `AcrescentaEstacao` shrinks to one call. I keep the conversion apart from the writing because the GUI may want to show or check the station before anything touches disk. The header only forward-declares `TEstacaoAdicionada`, so the report header does not pull in the database layer.

The shared writer has to keep what the local code did. That means a header on a missing file, a newline fixed onto a file that lacks one, quoting that doubles embedded quotes, and writing beside the file and then renaming, so a failed write leaves the old file intact. It also needs an `EInOutError` naming the path. Sibling files must still be found relative to the station CSV's folder, including when the path has no slash. I need to check that `AcrescentaEstacaoAoCsv` really does all of this and writes `intervalos.csv` next to the others. After that change, `LeTudo` and `GravaInteiro` go away here; the other includes should probably stay, since other code in this file may still use them.

A test should run the fit command into an empty folder and check three files. The station CSV should have its header and one row, with the same numbers `LinhaEstacaoCsv` gives. `ajustes.csv` should hold the quoted description. `intervalos.csv` should have one line per table row with Tr, t and the lower and upper bounds. A second run against a station file with no trailing newline should append cleanly. A description containing double quotes should come back escaped. An unwritable target should raise the error and leave the existing files unchanged.